The rule that turns a stored atom position into the three printed columns in the principal-axes frame is locked inside the xyz coordinate printer. It depends on the MainInertOrient setting, and any other output that shows inertial-frame coordinates has to copy it and may drift from it. I want that one mapping shared by every printer, with identical behaviour: codes 1 to 6 choose the orientation, and any other code prints as zyx. The existing xyz listing must come out exactly as it does today.

Today PrintMolXyz fills a local array c with the stored x, y and z of each atom. When the inert flag is set, it copies c into a temporary, then refills c from a static order table indexed by MainInertOrient. The table holds the stored axes in the reverse of the letters of each orientation word. Codes outside 1 to 6 are clamped to 6, whose row is the identity, and row 0 is never reached. The only problem is where the mapping lives: nothing outside this printer can use it, so a second printer would need its own copy.

I'll move the table and the clamping into a free function, InertColumns, that takes the stored triple and writes the output triple, and declare it in the header beside AtomNumberWidth. Keeping separate input and output arrays removes the need for the temporary. The caller builds a const stored array, seeds c from it so the non-inert path is unchanged, and calls the function only when inert is set. Because the output is written while the input is still being read, the function expects two different arrays, and callers that pass the same array for both would get wrong columns for codes 1 to 5. A function that returns a permutation index would work too, but every caller would then repeat the indexing, and the point is to have that in one place.

Nothing else in this printer changes: the width helper, the format strings and the rule line stay the same. A test should check codes 1 through 6 against the column orders they produce today. It should also check that out-of-range codes such as 0, 7 and a negative value give the same result as code 6. Finally, the full xyz output, with and without the inert frame, should be byte-identical to what it is now.